Boxes painted by a box panel come out inconsistent. A border stroked on the widget's edge can land half outside it and show only as a faint line. The cached path and the directly drawn path need to look the same. I want a box panel that reliably paints its fill in the middle, a solid border on the outermost pixels, and rounded corners left clear, both with and without caching. It should repaint when its fill colour changes. These are the visuals every panel in the UI relies on, and the widget tests should guard them.

The widget tests already check buttons, tiles, the gain-reduction meter, colour conversion and the rounded-box cache. The existing cache test builds boxes through rounded_box(size, base) and checks that the cache stays at or under 512 entries. Nothing checks the pixels of a painted box panel. Its looks vary by fill, border colour and alpha, border width, corner radius, antialiasing and caching, so a regression in any one of these would currently go unnoticed.

The failure I most want to catch is the border sitting on the widget boundary. If the pen is centred on the outer rectangle, half of it falls outside and gets clipped. An antialiased one-pixel border then shows as a faint line and not as the border colour. So the test reads the four edge midpoints, (20,0), (20,23), (0,12) and (39,12), on a 40×24 box. It requires alpha above 240 and a colour within a small tolerance of the border colour, or of the fill colour when there is no border. The middle pixel at (20,12) must match the fill colour, or have alpha 0 for a frame-only look. The corner at (0,0) must be mostly transparent when the box is rounded.

The square, two-pixel, aliased case needs separate handling. Its outermost corner pixel may be eaten by the pen's bevel join, so checking (0,0) there would be fragile. I check (1,1) instead and require it to be exactly the border colour at full alpha. That one row pins down both that a square box keeps its border into the corner and that aliasing gives exact colours.

I prefer a data-driven test to a separate function per look. The cached and uncached paths should agree, and running them through the same assertions says exactly that. The rows cover: filled and rounded with no border, filled with a thin border, frame only, square with a wide aliased border, cached with a thin border, and cached frame only. For QFETCH to carry the look struct, panel_look needs a Q_DECLARE_METATYPE next to the existing ones for rgb565 and std::optional<int>. The file also needs to include the box panel header. The rows are built with designated initialisers, so they rely on panel_look's member order being fill, filled, border, border_alpha, border_width, radius, antialiased, cached. That ordering still needs a check against the header.

To read pixels, I add a small helper in the anonymous namespace. It renders the panel into a transparent ARGB32 premultiplied image of the panel's own size with DrawChildren. Because the widget is never shown, the test stays independent of window systems. Because the background starts transparent, alpha checks are meaningful. Colour comparisons reuse the existing near() with a tolerance of 8, which absorbs rgb565 rounding and antialiasing. Only the aliased corner is checked with tolerance 0.

Last, a short test constructs a filled rounded box and calls set_fill with a new colour. It confirms that look().fill reports the new value and that the painted middle pixel now shows it. This catches a panel that keeps painting its old fill after the fill changes. The file's header comment should also mention painted boxes alongside the other widgets it covers.